Today the log writes each message exactly as it arrives. A message with a newline or other control character breaks into several lines, and a single huge message can use up the log's whole size budget. URLs are logged with their query strings and fragments, which often carry tokens and personal data. The log folder and files get whatever permissions the umask allows, and a file that already exists keeps its old, wider mode. The log should hold one bounded line per call, leave out URL queries and fragments, and stay readable only by the user.

Right now `formatRecord` builds the header, then appends `target` and `message` verbatim. It reserves 40 bytes plus both lengths. Nothing stops a `\n` in either part from starting what looks like a new record, and nothing bounds the size. Messages come partly from the page, so both their content and their length are outside our control. `openStreamLocked` opens the file with `fopen(..., "ab")`. `open()` calls `create_directories` and never sets a mode. As a result, folder and file permissions follow the process umask, and anything created earlier stays as it was.

For the line format, I escape while appending instead of rejecting or stripping, so nothing the caller said is silently lost. `\n`, `\r` and `\t` get their usual escapes. Every other byte below 0x20, and 0x7F, becomes `\x` plus two hex digits. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. Escaping and URL trimming share one pass over the text, because both need to see each byte once.

URL detection stays deliberately narrow. I treat a colon as the start of a URL only when a scheme character sits just before it (alphanumeric, `+`, `-`, `.`) and `//` follows it. The URL then runs until the first byte that cannot be part of one: space, control characters, quotes, backtick, angle brackets. From that span I keep everything before the first `?` or `#`. Text such as "not a url: a?b#c" is left alone. A trailing period after a fragment goes away with the fragment, which is acceptable. I don't try to keep a redacted marker, because a plain cut is easier to read and the test can pin it.

For size, I cut the message at a fixed byte limit and the target at a smaller one. The header is the place to put those limits, so tests can refer to them. Cutting at a raw byte count could split a multibyte character, so the prefix helper backs off over continuation bytes (`10xxxxxx`). When the message is cut, the line ends with a note giving how many bytes were left out. That way a reader knows the record is incomplete. The reserve now uses the shown sizes rather than the incoming ones, so a 20 MB message no longer allocates 20 MB.

For permissions, I switch to `::open` with `O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. The mode argument only applies when the file is created, so I also `fchmod` to 0600 to tighten a file that already exists. If `fdopen` fails, I close the descriptor, and the existing error path still throws with `strerror(errno)`. In `open()`, I set the folder to owner-only and each rotated file to owner read/write. Those calls use the error-code overloads so a permission failure does not stop logging. Rotation renames the current file, so new rotated files inherit 0600 on their own.

Tests should pin several things. First, the escape output for each control character in both message and target. Second, a URL with a query and a fragment, one without either, and a non-URL containing `?` and `#`. Third, a message over the limit, with a multibyte character straddling the boundary: the line stays near the limit, has exactly one newline, and gives the exact count of bytes left out. Fourth, a folder, current file and rotated files that start out world-accessible, each ending up owner-only after `open()` and a write. The header also gains an `enabled` range check on the level elsewhere, so an out-of-range level in the existing filter test probably belongs alongside these.